When a staff row holds a day code that the duty table does not list, the roster check says nothing about it. The monthly tally quietly skips such a day, so a typo or a stale code passes unnoticed. It simply counts toward no duty. I want each such day reported as a violation of its own kind. It should be a notice that costs nothing, because the fault lies in the record and not in any rule. The report should name the row, the day and the exact code text as written, so the user can find and fix it.

Today `TimelineOf` maps every day code of a row through `CodeOf(context.index, ...)`, and a code the index lacks comes out negative. In the shared tally, `TallyMonth` counts worked days and then hits `if (code < 0) continue;`, so nothing downstream ever learns that the day held something unrecognised. The checker's row pass runs `CheckSuccessions`, `ChargeRuns`, `CheckMonth` and `CheckRequests`, and none of them raises anything for it. The gap sits in the tally, and the tally is the right place to close it. It is a loop that already walks the month's positions of each row, and the solver shares it.

So the tally gains a charge of a new kind, `UnknownCode`, for positions holding `kForeignCode`. The charge carries a strength with no cost, so it shows up without changing any score. It only covers positions from `timeline.tail` on, which means last month's tail is never reported. That is what I want, since the tail is context and not part of this record. In this file it reaches the row's `Report(RowCheck&, const RuleCharge&, ...)` through the sink that `CheckMonth` presumably passes along. I still need to confirm that `CheckMonth` forwards every charge kind and does not filter them.

The part that belongs to this file is the text. `Report` fills `other` from `CodeText(check.context, charge.other)` when `charge.other` is not `kBlankCode`. A foreign code has no index entry whose text could be looked up. The charge is built without an `other` field, so it probably stays blank. The only faithful source of the text is the record itself. I will read `check.context.record.staff[check.row - 1].dayCode[violation.firstDay - 1]` through `FieldView`, because rows and days are both 1-based. This depends on `violation.firstDay` already being a day of the month at that point, converted from the timeline position earlier in `Report`. I need to check that conversion. If `firstDay` still held a position, the index would be shifted by the tail length. I considered mapping the foreign code to some placeholder text inside `CodeText`. But that would lose the actual characters the user typed, and those are the whole point of the notice.

There are edge cases. An empty cell must not count as foreign. I still need to check that `CodeOf` gives blank days a different value from `kForeignCode`, or else every empty day would turn into a notice. A row with the same bad code on several days should produce one notice per day. That matches the per-position charge with amount 1 and first and last set to the same position.

Other things have to move with this. `ViolationKindName` needs a stable name for the new kind, and anything that switches over `ViolationKind` should be checked. The solver's row builder and model may see the new sink calls through the tally too, and since the strength costs nothing the scores should stay the same. While I am in this file, I will also rewrap and realign lines to the column limit: the `TimelineOf` loop, the `HoldsRuleCode` call, `RowLimitsOf`, `ChargeRuns`, the `ChargeCover` lambda and the `CheckContext` construction. None of that rewrapping changes behaviour.

A test should put an unlisted code on a known day of one staff row. It should then expect exactly one `UnknownCode` violation, with that day as both first and last day, the row's name, that code's text as the other field, and no added cost. It should also show that a blank day and a listed code produce no such notice, and that a foreign code in last month's tail is not reported.